The HEIF grid path, the YCbCr and planar-RGB emitters, and the interleaved-pixel emitter each carry their own copy of the same row-delivery loop. That loop begins the sink, allocates a fallback row, writes into the sink's own storage when it offers some, and reports the picture's upright size. The copies can drift apart in error text, orientation handling and memory-failure behaviour. I want a single shared way to deliver rows, so every decoder behaves the same, and the output and error behaviour must not change.

Today tileRows works out the orientation from grid.quarterTurns and swaps width and height for the result's full size. It then begins the sink, resizes a width*3 buffer (catching bad_alloc with "not enough memory to decode the picture"), and loops over tile rows. For each one it calls tiles.decodeRow and converts each picture row across all columns with yccRow, into sink.rowTarget(y) or the fallback. emitYcc, emitRgbPlanes and emitInterleaved repeat the same skeleton. Only the per-row pixel work differs between them.

I'll lift that skeleton into a shared emitMadeRows. It takes width, height, orientation, the full size and the sink, plus a callback make(y, out, error) that fills one row and returns false to stop. I'll declare it in the formats header and give the loop a string& error so failures can flow through. That matters here, because decodeRow can fail midway. emitInterleaved becomes a thin caller, and the yccrows file needs the formats header to reach it. I could instead have kept the outer tile-row loop and given the helper a range of rows, but a callback per picture row is simpler. The tile decode then happens lazily: when y is a multiple of tileHeight, the callback decodes row y / tileHeight first.

Edge cases: the last tile row may be cut short by the picture height. That is fine, because y only runs to height-1 and the in-tile offset stays y - r*tileHeight. The last column is clipped with min(tileWidth, width - x0), as before. Tests should check that grid pictures, rotated grids and plain YCbCr/RGB pictures give the same pixels and full size as before. They should also check that a failing tile decode still returns its error, with ok false.